The reader test file and the model-screening source don't match the project's formatting style. There is a misaligned continuation in answerOf, a multi-line constructor whose body is a single statement, overlong lines and uneven wrapping. Every later edit in these files drags unrelated whitespace noise into review. Bring them in line with the formatter's output without changing any behaviour.

This is purely a layout pass, so nothing in these files should change in behaviour. In the test file, the ternary's continuation in answerOf sits one column off from the question mark it belongs under. The ScratchFiles constructor spreads a single create_directories call over four lines. The root path initializer breaks after the slash instead of after the equals sign. The "spin" case wraps its ternary in a way the formatter no longer produces. I'm reformatting these to match what the formatter emits. The constructor collapses to one line, and the ternary moves onto its own line under the brace.

In the 3DS screening file, I'm handling the other layout mismatches in the same pass so the tree stays consistent. Those are the distance lambda, the upper_bound/lower_bound subtraction, the writeTriangleMesh signature and the vertices-limit failure message.

The edge cases are only about meaning. The "spin" expectation strings must stay byte-identical, including "no answer within 3 s" and "took longer than 1 s to read". The string concatenation in the failure message must keep its pieces and order. No new test is needed. The existing reader-client cases and the screening tests should pass unchanged, which is what pins down that only whitespace moved.